There is no easy way to see what the game manager page looks like with games in different states. To review its layout, someone has to set up real downloads, installs and failures by hand. We want the test suite to produce a picture of the manager that shows a row in each state: installed, install failed, download failed, paused and downloading. It should be taken with the push panel folded and written to the screenshot directory. Then anyone can look at the image after a test run, and layout regressions in the manager rows are easy to spot.

The test class already starts the client and checks database behaviour, such as a game that is gone after removal. Nothing in it renders the manager with rows in varied states, and the states that matter most visually (failed, paused, mid-download) are awkward to reach for real. So I'll add a test slot that resets client state with forgetClientState, starts a fresh window and calls switchToManager. It then builds the rows directly from VRAppInfo objects and feeds them to mangerForm::instance()->addItem. Each object is parented to the window so it is cleaned up with it. Going through addItem rather than building widgets by hand keeps the picture honest to the real row code.

For the in-progress states I want real values on screen, not empty bars. The downloading row gets notifyUpdateDownloadProgress with byte counts (600 of 1536 MiB), so it runs through the same path a live download would. The paused row has no progress signal to replay, so I set its progress bar to 35 directly. That needs manager->row(id)->progress(), which probably has to be exposed on the list item and the manager if it isn't already. The Chinese names go through QString::fromUtf8 so the CJK rendering is exercised too.

The picture should show the body, so I fold the push panel with foldPushPanel and wait up to 5000 ms for pushPanelWindow's width to reach 46. That is its folded width, and waiting means an animation can't leave the shot half-folded. The output path comes from an ORBELA_SCREENSHOT_DIR define, which the build still needs to provide. The test makes the directory, grabs bodyWindow, asserts that the save works, and logs the path. The only things it pins down are that the fold finishes and the image is written. Judging the picture is left to people.